When TERM is unset, empty or "dumb", get_string gives up the line editor and falls back to a plain read. On such terminals the user loses cursor movement, history and the other editing keys, even though editing needs no escape sequences. The editor should work on every terminal, and only its drawing should change where escapes cannot be used. The line should be redrawn with carriage returns and spaces, and no escape byte should ever reach such a terminal. The tests should check that.

Today at_terminal refuses any TERM that is unset, empty or "dumb". The test harness mirrors this: typed treats such a term as "plain" and types keys once the prompt is out. The test AtATerminalTheLineIsEdited then only checks that "ab\r" comes back as "ab" for those terms. The real problem is that the editor ties editing to escape sequences, and only the drawing needs them. So I want at_terminal to accept any terminal and note whether TERM allows escapes. Drawing then takes a carriage-return-and-spaces path when it does not. Paste-mode toggles and the clear-screen sequence have to be skipped on such a terminal as well.

Other approaches are possible, such as a separate minimal editor for dumb terminals or keeping the fallback and adding history to it. Both would duplicate the key handling that line_do already does. Branching only inside the drawing keeps one editor. The edge cases are a prompt too wide to sit beside the line, control characters shown as ^X, and a line that shrinks and must be blanked with spaces. The ended line should also be drawn whole. Another file's eof_tty test probably stops forcing TERM=dumb, since the editor now reads there too.

In the test file, plain should depend only on setup being mode_refused or no_descriptor, not on term. For "dumb", "" and a null TERM, the test should type "ab\x02x\r" and expect "axb", which proves that cursor movement works. To check the output, typed should keep what the terminal was sent in a global called seen, copied from shown_so_far after the pty closes. The test then asserts that seen holds no '\x1b' byte, and prints seen on failure.